The patcher self-update has two entry points. One takes an already running `Lauf`; a convenience overload takes a bare `Ablauf` and starts its own run. Production code should have only one way in, through a started run, so the extra overload should go. The Windows self-update test still calls it and has to keep working.

Today `AktualisierePatcher(const Ablauf&, ...)` builds a local `Lauf` and forwards to the `Lauf&` version. The Windows test relies on it: it passes a plain `Ablauf` and checks that a failed move back reports ". Zurücklegen gescheitert (". The same pattern shows up in the other self-update tests, and the manifest-state tests call `ablauf.Pruefe` and `ablauf.Aktualisiere` directly. Once the overload is gone from the header and the source, the self-update callers no longer compile.

I don't want to keep a second public signature just for tests. I'll route the test through a test-side helper in `hilfe/laufbeginn.hpp`, `test::aktualisierePatcher`, which starts the run and calls the remaining function. The test's assertions stay as they are. The helper must forward the given `Kontext` unchanged, because other tests pass their own context to check cancellation. The error text this test checks has to come out identical through the helper.